The namespace-based network tests are flaky. After one end of a veth pair is brought up or down, the test reads the other end right away. The kernel updates the peer's carrier state a little later, so the read can see a stale state. Tests should only check link state once it has actually settled.

Today NetworkNamespace::SetLinkUp runs "ip link set dev X up/down" and returns as soon as the command succeeds. The peer end of a veth pair follows that change only after a delay, which can be up to about a second. So a test that switches vb and then expects va to be Operational or Disconnected is racing the kernel. I plan to add a helper to the header, next to SetLinkUp, that polls until the interface reports the wanted operational state or a timeout runs out. It takes an interface name, a desired up/down flag, and a default timeout of a few seconds, and reports its failure through the class's existing error string. A fixed sleep would be the wrong fix: it is slow when the state settles quickly and still flaky when it settles late.

The callers need updating. Every test that toggles one end and then reads its peer should chain a wait on that peer, in both the up and the down direction. Setup code that brings up a pair should wait once for the end it uses. The ICMP pinger tests only take the target's link down to silence it, and waiting on a downed link would change what they check. So for those tests it is probably better to keep the link up and make the target stop answering echo requests instead. Then the prober's sends still leave and only the replies are missing. The tests themselves remain the real check.